When a drawing has many linetypes that use the same SHX shape, loading it interprets that shape again for every linetype that places it. A hostile or looping shape file can then cost the per-shape work budget over and over. Each distinct shape should be drawn at most once per load, and its strokes shared by every linetype that uses it. The per-shape limits on commands and points should also be tighter.

Right now placeLineTypeShapes goes through each pending linetype and each of its shapes. For every shape it finds in a file, it calls file->strokes(shape.number) and wraps the result in a fresh shared_ptr<ShapeStrokes>. So a shape that a hundred linetypes use gets interpreted a hundred times. Each run can use up the full command and point budget, and that is the cost. I'll keep a map inside the function, keyed on the ShapeFile pointer and the shape number, with try_emplace. The first time a key is seen, I draw the shape and store the strokes only if they are non-empty. Every later use copies whatever sits in the slot. An empty result leaves a null pointer in the slot, so it is still remembered and never drawn again, and shape.strokes ends up null just as before. The pointer is a good enough key because ShapeFiles probably hands back the same object each time a file name is looked up, though I should confirm that.

I'm also lowering kMaxCommands and kMaxPoints to 20000 each. The test that bounds stroke points then needs to check points <= 20001. A test should check that two linetypes that both use one shape end up with the same strokes pointer.